Converting a GVariant message into a CEF list is slower than it should be when a message holds many short entries. For each entry, the code checks the value against boolean, int32, double, string and then "av" in turn, so a string or nested list pays for every check before it. For small values those checks cost more than decoding the value itself. The entry's kind should be found in a single step. Every entry must convert exactly as it does now, and the existing depth and entry-count limits must still apply.

StoreEntry currently runs a chain of g_variant_is_of_type calls: boolean, int32, double, string, then "av", and anything else becomes SetNull. FillList makes the same "av" check to decide whether to walk a variant. Each of those calls compares type information. A string entry makes four comparisons before it matches, and a nested list makes five. In a message made mostly of short strings and numbers, that overhead outweighs the actual get-and-set.

I plan to read g_variant_get_type_string once per entry. Because the four basic types I accept each have a one-character type string, I can check that the string is exactly one character long and switch on that character for 'b', 'i', 'd' and 's'. If the string is not a single character, I test for "av" with strcmp, and the same small IsList helper replaces the check at the top of FillList so both places agree. I am choosing this over reordering the existing is_of_type chain, because reordering would only help whichever type ends up first.

I have to get the edge cases right. An empty type string must not read type[1], so I test type[0] first. One-character types the code does not handle, such as 'x', 'u', 'y', 'v' and 'h', hit the default branch and fall through to SetNull, as they do today. Multi-character types other than "av" also become null. The nested path still increments depth, shares the entries counter, and returns false when FillList fails, so kMaxMessageListDepth and kMaxMessageEntries behave as before. A test should convert an "av" that holds each supported type, an unsupported scalar such as int64, a non-"av" container, and a nested list. It should check that the values and nulls are identical to the current output and that too-deep or too-large input is still rejected.